Pay elements typed with Arabic-Indic or Eastern Arabic-Indic digits, such as a base of "١٥٠٠,٥٠", are read as zero today. They should count like Latin digits in pay calculations. Saving such an element must keep the exact text the user typed and not rewrite the digits.

The number reader currently treats "١٢" as 0, so any base or rate typed in Arabic-Indic script drops out of the totals. I plan to map both digit ranges onto Latin digits before applying the existing decimal rule. Everything else stays as strict as before. The Arabic decimal separator "٫" and Devanagari digits still give 0. For bases, a comma is still read as the point, so "۱۵۰۰,۵۰" becomes 1500.5. The pay calculation tests pin this down, including digits mixed across scripts, an exponent written in Arabic-Indic, and an Arabic-Indic percent.

The folding has to happen at read time only. If it happened earlier, in the model or on save, the stored text would drift from what the user typed. So in the elements codec test I add a row where the name "منحة", the base "١٥٠٠,٥٠" and the rate "۱۰%" round-trip unchanged. It sits beside the existing row where a comma base and a padded rate " 10 % " are kept exactly as typed.